The update check saves the published version description as "ver.tmp" in the program folder. A program folder that takes no file, such as one installed read-only, therefore gets no answer, even when the server publishes a newer version. The file is also left behind whenever the description cannot be read, or when another process holds it. The check should fetch the description among the user's temporary files, never write in the program folder, and leave nothing behind in any case. Its answers and reports should stay as they are, including report 26 for an unreadable description.

Today the tests treat "ver.tmp" in the program folder as expected. The `verifier` helper of `Publication` compares the file's existence in `f.programme()` against a `verTmpReste` flag. Two rows of `verification_data` expect the file to stay: the empty last line and the unreadable published version, both reported as "26". `verTmpTenuOuvert` also expects it to stay, because a second process holds it open. The behaviour I want removes every one of those cases, so the flag goes away. Instead the helper asserts two things: "ver.tmp" is never in the program folder, and nothing is left among the temporary files.

To assert the second point, the test needs a temporary folder of its own, not the machine's shared one, which other programs fill. I redirect the temporary location through the environment. I set TMPDIR, TMP and TEMP to a `QTemporaryDir` owned by `Publication`, which should cover Qt's temp path on Unix and on Windows. I set these in the constructor body, before `f.langue()` and before any check runs. Overriding the location inside the code under test would be more invasive, and it would not exercise the real temp lookup.

The environment is process-wide, so I restore it. I record each variable's previous value and put it back in the destructor. A value that was unset comes back from `qgetenv` as null, and I unset it rather than set it to empty; an empty TMPDIR could send later code somewhere odd. Member order matters here. `temporaire` is declared before `f` and `serveur`, so it is created first and destroyed last, after the fixture that may still touch it. The destructor body runs before any member dies, so the environment is back before the folder goes.

The folder check lists `AllEntries | Hidden | NoDotAndDotDot`. Hidden matters because temporary-file names are often dot-prefixed, and a leftover of that kind is the leak I want to catch. I expect an empty list on every path: a matching version, a newer one, an empty description, the "26" cases, a 404, a missing Update.cfg or Version.txt, and Update.cfg held open.

`verTmpTenuOuvert` keeps its idea but follows the file to its new place. The `morceaux` hook now looks for a descriptor that points under `temporaire.path()`, not under the program folder, and hands it to the other process through /proc. The check must then read nothing useful from it, answer "not newer", report nothing and ask the server once. The folder must still end up empty, which on Unix means the file is removed even while held. The helper process must still be running at the end, which shows the hold lasted through the check.

Other places move with this. In the failure tests, `mauvaisServeur` no longer seeds an old "ver.tmp", since no older copy in the program folder is meant to matter. `dossierProgrammeFige` now expects `VerifMaj` to return true: the download happens elsewhere, so a frozen program folder no longer hides a newer version. Only the stored report answer still fails there. The production code that picks the temporary path and cleans up on every exit is the real work; these tests pin down that it never touches the program folder and leaves no trace.